`veltrano --cards` turns a whole log into cards, but today it refuses `--bleed` outright. `--size` and `--quality` are not accepted either. That means there is no way to produce a log's cards for a print shop at the stock's size with bleed, or to set JPEG quality. It should accept these options as `--export` does and reject the same bad values before reading the log.

Right now the command-line error table has a row "bleed with --cards" that expects `--cards DIR/log.adi` with `--bleed 3` to fail, naming `--bleed`. That row records the current refusal. Once `--cards` carries the stock size, bleed and quality through to the batch's output options, a valid bleed like 3 must succeed, so that row has to go. The tests for successful runs belong in the cards-for-the-print-shop tests in the other test file, not in this error table.

What this table should pin down instead is that `--cards` shares `--export`'s validation and fails before it touches the log, since `DIR/log.adi` need not exist. I'll build one base argument list and append the bad options to it. The new rows are a bleed that is too wide (30), a size that is too large (500x90), `--quality` with the default PNG format, and quality 0 with `--format jpg`. Each row expects the offending option named in the error. Reusing the same checks as `--export`, rather than writing separate ones for `--cards`, keeps the limits identical between the two.